The test that checks the device manager refuses a taken station queues an answer before clicking JoinNet, although the refusal should be a plain message box, not a question. The test should state only what the user does, so a leftover queued answer cannot mask or disturb that message box.

In TheDeviceManagerRefusesATakenStation, the test waits for DeviceManagerWnd, sets CurrentMac to 2 and notifies the text change. It then sends "answer 2" without checking the result and clicks JoinNet. After that it waits for a MessageBox and expects Edit_HelpShow to contain "already in use". The queued answer probably meant that some prompt was expected before or instead of the refusal. If the refusal is the only box that appears, that answer either goes unused or is consumed by the very box the test wants to inspect. Both cases make the test less trustworthy.

I am dropping the "answer 2" send and leaving every other step as it is. Joining the taken station must on its own open a MessageBox whose Edit_HelpShow says "already in use". If joining does raise a question first, the WaitFor on MessageBox or the text check should catch it. I still need to look at how the harness treats a queued answer that nothing consumes.